The stdio-to-HTTP proxy keeps one MCP client session to its child server and shares it across every call. That session still acts as a standalone client: calling a tool it doesn't know makes it list the child's tools to learn an output schema, it checks each result against that schema, and it remembers every tool name a caller sent, without limit. The caller's own client already does the checking, so this is extra traffic and unbounded memory driven by callers. Also, when a mount cannot be replayed onto a new stdio server, the warning logs the mount name and failure text at full length, so it should cut both.

Today `connect_child` enters the toolkit's stdio client and the relays, enters a `ClientSession` on the streams, registers `end_waiting_requests` as a cleanup callback, and returns the session. It leaves the session's own table of tool output schemas alone, and `mx::toolkit::tool_output_schemas` reads that table as `_tool_output_schemas`. As the header comment says, that table maps each listed tool's name to its schema, and a None schema means the result is not checked. The session is shared by every call of the server, so whatever it caches or does per name applies to all callers. Probably an unknown name makes it send a tools listing to the child and then record an entry. Because names come from clients, the table can grow with arbitrary strings, and each miss costs a round trip to the child.

I don't want to clear the table after each call, because calls run concurrently, and I don't want to pre-fill it from a listing, because that would still hold state and could go stale. I'll replace it with a small `dict` subclass, `NoOutputSchemas`, that answers yes to `__contains__`, returns None from `__getitem__` and `get`, and ignores `__setitem__`. To the session every tool is known with no schema, so it neither lists nor validates, and nothing is stored. I still need to check which dict operations the installed mcp version actually uses on that attribute. If it iterates, clears, or calls `update`, those fall through to an empty dict, which is harmless but should be confirmed. The class is built through `mx::make_class` under the module name, with the qualname `get_local2http_proxy_mcp.<locals>.NoOutputSchemas` so its repr reads as a local class. It is created once in `body` and stored in `k`, and each new session gets a fresh instance.

This needs a setter next to the existing getter in the toolkit layer, `set_tool_output_schemas`, which assigns the private attribute. In `replay_mounts`, the warning wraps the mount name and the failure text in `mx::clipped` before `repr` and composition, which matches how other log lines are being bounded.

Tests should cover four things. Calling a tool the session has never seen sends no tools listing to the child. A result whose structured content doesn't fit the child's declared schema passes through unchanged. After many calls with distinct names the table is still empty. And a failed mount replay with a very long name or error logs clipped text.